Text read from files (the settings, KAVIX.INF, the destination list) reaches netmail messages and log lines as well as reports. The installation code and the netmail builder need to show it with control bytes as "?", so that such bytes cannot drive a terminal or printer. The helper that does this today sits with the report-output code, where that code cannot easily reach it. It should live alongside the general text utilities.

Today the report output header declares reportSafeText, and the report output source defines it. It copies the text and turns every byte below 32, and 127, into "?". The installation code now has to quote a bad Address value from KAVIX.INF in its fault message. The costs netmail code has to clean the sysop name and system name before they go into the message. Neither of them is report output, so pulling in the printer and DOS-file headers just for one pure string function is the wrong dependency. I am moving the declaration into text_helpers.h, next to cutText, with a fuller comment on where it applies, and the definition into the text helpers source. The report output header keeps working for existing callers by including text_helpers.h.

The behaviour stays exactly the same, including the byte-127 case and bytes 128 and above passing through. A test should pin down that control bytes, 127 and a high byte like 200 come out as expected, and that printable text is unchanged.